The tray icon's tooltip and detail only say "Powerlog" and the latest reading. Users want to see today's energy so far, and its cost when prices are set, without opening the main window. The figure should stay current as readings are saved, but it should not hit the database on every write.

Right now the Station wires DatabaseWriter's opened signal only to report a databaseProblem when the result is not ok. Nothing computes a running total for the day. The tray uses a fixed tooltip string. The station owns the reader and the writer and is given the clock, so it is the natural place for a component that sums today's energy. I give it m_reader, the clock and an interval from StationOptions, todayEnergyIntervalMs, which defaults to 10'000 ms. That interval caps how often it reads again, however often readings are inserted.

It needs a first refresh once the database opens successfully. That goes in the else branch of the existing opened handler, so a failed open never triggers a read. After that, every inserted signal drives refresh, and the throttling lives inside the component rather than in Station. The member is declared after m_loads and before the timers, and the constructor's initializer list follows that order. The tray presenter still needs to listen to changed and rebuild its tooltip. The test harness sets the interval to 20 ms, and tests should pin down a refresh after open, the throttled re-read after inserts, and no refresh on a failed open.